The hour-long runs over the grid, arterial-signals and arterial-eco samples still show the permitted-left-turn lag check as skipped. A few left turners appear to cross 0.1–0.7 s inside an opposing vehicle's critical lag. Once the lag check times turners only against opposing vehicles that truly conflict, these should run as ordinary checks that must report zero faults. Fresh lag regressions on these samples should then fail the suite.

Today the hour test keeps a small table of pending checks. It holds one lag entry each for grid, arterial-signals and arterial-eco, all sharing one fault text about short lags. For any sample and check listed there, the test prints what it found and then calls GTEST_SKIP instead of EXPECT_EQ on the fault count. The environment variable VELM_HOUR_PENDING=1 bypasses the table. The fix to the lag check itself is made alongside, and the small junction tests pin down the cases the hour runs tripped over. An opposing right turner only conflicts with the left turner when it aims at the same lane of the exit link while the turner crosses. It does not conflict if it picks the turner's lane after the turner crossed, or ends up in a different lane than it aimed at. A vehicle queued behind one held at its stop line cannot move off until that one does, so it is not timed against the turner. If the leader was not held, the vehicle's 1 s lag still counts as a fault.

With those cases covered, every entry in the table is mended, and the comment says to remove a line once its fault is mended. I remove the whole mechanism rather than leave an empty table: Pending, kShortLags, kPending, pending() and the skip branch. The check then falls through to EXPECT_EQ(f.faults, 0), and VELM_HOUR_PENDING no longer does anything. Probably worth checking that no script or CI setting still sets VELM_HOUR_PENDING. described() stays, as the EXPECT_EQ message uses it. The examined-count expectation is untouched.